The analysis an editor uses runs the compiler with channels that throw away the listing and the object file. A page that shows the assembled listing and lets the user save the object file has to compile the text a second time just to get them. It should be able to ask the same analysis run to keep the real run's listing and object file and then read them back. Editors that have no use for these outputs should go on working exactly as they do today.

At present the Analysis constructor passes the text to Observe, and Observe builds an EditorChannels from the path and the moved text before calling Run. The real run and each blanked rerun get their channels the same way. Because the channels only exist inside Observe, nothing the run writes to the listing or object channel survives it. Making the channel type a parameter fixes that at the root.

My plan is to have Observe take a Channels reference and leave building the channels to the caller. The constructor gets an Outputs argument that defaults to Dropped, so existing callers keep their behaviour. When it is Kept, the real run goes through MemoryChannels, and afterwards I take the Listing and Object outputs into listing_ and object_. Otherwise it uses EditorChannels as now. The blanked reruns always use EditorChannels, because they only find out which lines break the run and their outputs mean nothing. I considered always using MemoryChannels, but that would make every editor keystroke pay to keep outputs nobody reads. Since Observe no longer moves the text, the utility include can go.

The header needs the enum, the new signature, the two string members and the Listing and Object accessors. The accessors return empty strings unless the caller asked for Kept. A test should check three things. A Kept analysis of a clean program should give the same listing and object bytes as a normal compile. A Dropped one should leave both empty. A program that fails should still report its outcome and diagnostics under either setting. What a Kept run holds after a failure is probably partial output, and that needs a look.